Every operation kind (create, delete, query, update) opens its run with the same hand-written sequence: hand the hooks the logger, work out whether the run is nested, set up the holder for the run's keys, mark the run's context and write the start line. Each copy has to keep these in the right order and keep the held keys alive until after the rollbacks, and the key-taking step takes three loose arguments. I want this opening done once, in one place, so the kinds cannot drift apart, with no change to what a run logs, locks or rolls back.

Today each `Run` in `Create`, `Delete`, `Query` and `Update` calls `prepare()` to set `hooks_.logger`, computes `nested` with `Nested(ctx)`, declares a `HeldKeys held`, builds `run` with `MarkRun(ctx)` and calls `startLine()`. Later it calls `takeKeys(run, nested, held)`. Only `Create` says in a comment that `held` has to outlive the rollbacks. The others get that right only because of where they declare it. Four copies of one frame, with an unwritten ordering rule, is what I want to remove.

My plan is a small `Scope` struct nested in `Base`. It holds `nested`, `held` and `run`, and its constructor takes the `Base` and the incoming context. It computes `nested` and `run` in the initializer list and default-constructs `held` between them. In the body it sets the logger and writes the start line. `takeKeys` then takes the `Scope` and reads `nested`, `held` and `run` from it. Each `Run` declares the scope, binds `run` as a const reference to `scope.run`, and leaves the rest of its body alone, so none of the stage calls or the rollback wrapper has to change. `prepare()` goes away, because nothing else should set the logger on its own.

I thought about a helper function that returns a tuple, or one that wraps the whole run in a callback. A named struct is better. It is a single object whose lifetime is the run's frame. Its destructor drops `held` in a clear place, and it is declared after the transaction, so keys are released once `RunWithRollback` has returned, just as before. A callback wrapper would also fight with `Delete`, where `steps` is a lambda with its own try/catch, and with `Query`, which has no rollback wrapper at all.

The ordering needs checking. Members are initialized in declaration order, `nested` then `held` then `run`, and the constructor body runs after them. So `startLine()` still comes after `MarkRun`, as it does now. The logger is now set after `Nested` and `MarkRun`, and in `Create` and `Update` also after `NewTransaction` and `h.transaction = &tx`, where it used to come first. I need to confirm that none of those calls read `hooks_.logger`. Every hook stage still runs after the logger is set. `run` is const, and `Take` gets `scope.run` as a const reference, which matches the old use of `run` as an argument. The callers already passed `run`, not `ctx`, to `takeKeys`, so `ResolveKey` and `LockSubject` see the same marked context. I also need to check whether `HeldKeys` relies on being declared after `run` in some way. Destruction order becomes `run`, then `held`, then `nested`, while before it was the reverse of `nested`, `held`, `run`, which is the same order.

Nothing outside this class template should need to change, since `Scope` and `takeKeys` are used only by the four `Run` methods. The hook classes that are being reshaped alongside this still rely on `transaction` being set before `Run`, and that still holds.

Tests should show that each kind writes the start line exactly once, and before the first stage. A nested run must take no keys, and a run whose row has no locks must take none either. A failing `Create` or `Update` must still hold its keys while its rollbacks run and release them afterwards. Hook stages must see a logger that is already set.